The summary computation takes a whole report page, which ties it to the page rendering code. That makes it awkward to reuse and to test: a test has to build a page just to feed in a bench and a profile run. It should work from the runs themselves, with no page needed.

Today `summarize` takes a `ReportPage`. From the page it reads `bench`, `profile` and each entry's optional `trace`, plus `traceSize`, `entry.index` and `entry.name`. Because of that, the summary header has to forward-declare `ReportPage` and the source includes the report page header. The test then builds a `ReportPage` only to set two pointers. I will have it take a `BenchRun` pointer and a `ProfileRun` pointer, where null means not run, plus a vector of (entry index, trace pointer) pairs. `summaryBody` builds that vector from `page.entries`, skipping entries without a trace.

I drop the page fields. The trace size comes from the trace's own `N` and the fallback label from `trace.title`. That assumes `N` matches the page's trace size and `title` is a fitting label, which I should check. A null trace pointer is still skipped. The header now includes the bench, trace and counts headers directly. Tests should pin that the bench and profile figures come out unchanged with an empty trace list.